When a USB drive is plugged in, the app offers to import from it, even when that drive is where the app keeps its own data: the ingest cache, the retained cache, or the restore transfers' state. Offering to import from our own storage drive is confusing and useless. The mount proposal should never name a drive that holds any of these folders, while cards mounted afterwards are still proposed as usual. The check must work when the app's folder sits inside the drive rather than at its root.

The mount proposal appears to treat every newly mounted removable volume as a possible import source. The only protection for the app's own data is in scanning: a scan leaves out the ingest caches, and scansLeaveOutTheIngestCaches checks this with a folder scan, a scan of all removable volumes, and an accepted proposal of the volume "EXT" that holds both caches. That last case shows the actual problem. Proposing EXT is wrong in itself. A drive the user chose as cache or restore storage is not a card to import from, so even a proposal that later yields a clean review is noise.

I will make the proposal skip any mounted volume that contains the current ingest cache root, the retained cache location, or the restore transfer root. I prefer this to relying on the scan filter because the filter only removes the cache files. It cannot stop the prompt itself, and it does not cover the restore transfers' folder at all. These folders usually sit inside the drive, for example "<mount>/Pellwick", so the test has to be whether the path lies within the volume's mount point, not whether it equals it. The retained location comes from the location store, not the live cache root, so the proposal logic probably needs access to both the store and the restore engine's root. I still need to check where those can be read.

For the tests, the shell fixture needs a way to put the restore transfer root on EXT. An optional restoreTransferRoot will fall back to "RestoreTransfers" under the fixture root. The proposal case gets a field that names which of the app's folders lives on EXT. For "cache" it saves the location and sets ingestCacheRoot. For "retained" it calls saveRetained. For "restore" it sets the restore root.

Each of the three rows mounts EXT with the USB step and expects no proposal. It then mounts A and expects A, which shows that skipping EXT does not block later proposals or leave the proposal stuck. The Proposal case of scansLeaveOutTheIngestCaches can no longer happen because EXT is never proposed, so I remove it and the CacheScan value behind it. The folder scan and all-volumes scan rows still check that the caches are left out, with a candidate count of 2.